The remote view is offered two ways, in this process and from a separate server process, and each one fills in missing view and control tokens and builds its view and control addresses separately. The rule cutting off a server that sends too many messages a second is also written out by hand. These copies can drift apart. The addresses that are printed and shown as QR codes must stay identical, and the rate rule must work as it does now.

Today RemoteProcess::start copies the settings and gives each empty viewToken or controlToken a channel::newToken(). RemoteServer::start does the same with its own copy. Both viewUrl and controlUrl format "http://%1:%2/?t=%3" and "http://%1:%2/control?t=%3" separately, and return an empty string when not listening. I plan to move token filling and address building into the channel code, since both classes already depend on it. The settings go in by value and come back with any missing token filled. The address takes host, port, a path (empty for the view, "control" for control) and a token. An empty path must still give "/?t=" so that the view address keeps its current form. The not-listening case still returns an empty string.

In readServer, windowStart_ and inWindow_ reset when 1000 ms or more have passed since the window opened. The server counts as lost once the count goes past kMessagesPerSecond. A PerSecond counter from the remote limits header replaces the pair. Its admit must keep those exact bounds: the limit is allowed, one more is refused, and a reset comes at 1000 ms. The member and its comment in the header change with it. Tests should pin the two address forms, that given tokens are kept while empty ones are replaced, and the limit boundary, including the reset when exactly 1000 ms have passed.